Pass 1 currently trusts whatever etc/log-Pass1.txt is in the work directory after Corvane runs. If a previous run left one behind and this run writes none, the stale log gets read as this run's result. Pass 1 should judge only on a log written by the current run.

Right now RunPassOne runs Corvane via RunStep in places.Work. If the run fails or prints anything to stdout or stderr, it gives up. Otherwise it builds the path etc/log-Pass1.txt with InDirectory and reads it with ReadWholeFile, reporting "pass 1 left no run log" when the read fails. That check only helps if the file cannot exist before the run. If a work directory is reused, a log from an earlier run satisfies ReadWholeFile even when this Corvane run wrote nothing, and the old content gets parsed as current.

I'll compute logPath before the run and delete it with RemoveFileIfPresent, then keep reading from the same path afterwards. I prefer this to comparing modification times, which are fragile. RemoveFileIfPresent must not complain when the file is absent, which is the usual case on a fresh tree; that helper still needs a look. A test should place a stale log, run a Corvane that writes no log, and expect the "left no run log" error.